The animation-object dialog finds its work area on its own, through a global accessor, when it is constructed. That work area is the one whose tool has to let go of an object the dialog deletes. Having it picked up from global state makes it hard to say which work area is meant, hard to test, and out of step with the other editor dialogs, which are moving away from those globals. Callers should be able to say which work area the dialog acts on. Existing callers that give none should keep working.

Right now CAnimationEditDlg's constructor fills workArea from Edit_GetWorkArea(), which edit_context.h provides. Both entry points just construct the dialog by default: Edit_RunAnimationObjectDialog for an existing object, and Edit_RunNewAnimationObjectDialog for a new object of an animated frame. So whatever work area is current globally is the one whose tool forgets an object when "删除" deletes it. The other dialogs (sprite manager, transity) are getting the same treatment. They take the area as a parameter and include edit_env.h in place of the old context headers. The form hub then passes its own Area() down to them.

I'll have the constructor take a CEditEnvWorkArea* and declare it explicit. It defaults to nullptr, so places that build the dialog with no argument still compile. Both run functions get a trailing area parameter, also defaulting to nullptr, and forward it to the constructor. The form hub's IDC_FORMHUB_ANIMOBJECT case will pass Area(). The include changes from edit_context.h to edit_env.h, and in the header the member's type becomes CEditEnvWorkArea*. I'm not looking up the global as a fallback. That would hide which caller the area really comes from, and it would keep this file tied to the old context.

There is an edge case. With a null area, the delete path has to cope with nothing to forget. I still need to check what Dlg_ToolForget does when it gets a null area. I also need to look for any other callers, such as the KESTRO_EditHost::EditAnimationObjectDialog answer, that should pass an area and not the default. A test should check that deleting through the dialog clears the tool of the work area that was passed in, and that a null area causes no crash.